When a file in the list cannot be opened or read, its digest cell just stays blank, and nothing says why or which file failed. The grid should show the reason in that cell, in the usual cell font and with the mark and tint used for unreadable files. Hovering any cell of that row should show the file's path and the reason.

Right now the grid delegate's paint takes opt.text as the cell's text, clears opt.text so the style draws only background and selection, and then draws the text itself in a font from CellFont. For a failed file the digest is empty, so the cell paints as a blank. The model is going to expose the reason through a custom role, kFailureRole, set only on the hash column. Its display text stays the empty digest, so sorting and copying still see no digest. In the delegate I read that role, and I substitute the reason only when the cell's own text is empty and a reason exists. I could have put the reason into DisplayRole instead, but then the reason would pass for a digest everywhere else.

CellFont probably picks a digest-style font by column. That would make a prose reason look like a hash, so when a failure is present I fall back to opt.font. I use the failure role and not the text to make this choice, so the substitution and the font agree whenever the cell's own text is empty. Other cells in a failed row return no failure and keep their normal drawing. The mark and tint come through the existing decoration and background roles, so the delegate needs nothing new for them. A test should pin down two things. First, a failed row's hash cell draws the reason in the plain font. Second, a row with a digest is unaffected.